When a file is written for the first time (no existing file to copy permissions from), it sometimes comes out with wrong permissions. This happens if thumbnail workers write concurrently, and the process umask can be left at 0 afterwards. New files should always get the mode the user's umask implies, no matter how many threads are writing.

In AtomicFileWriter::commit, if the target path is not an existing regular file, the mode is derived from the umask. The umask is read the only way it can be: set it to 0, keep the old value, then restore it. The mask belongs to the whole process, so this breaks when several threads, such as the thumbnail workers, commit at once. One thread sets 0, a second then reads 0 as "the old mask" and restores 0 after the first has restored the real value. That leaves the process mask at 0 and the second file at 0666.

A mutex around the pair would only cover this call site. Any other umask user, or a file created by another thread during the window, would still see 0. So I read the mask once during static initialization, before any thread exists, and keep it in an anonymous-namespace constant. The catch is that a later umask change by the process is not picked up, which is probably acceptable. The branch that copies the mode of an existing file stays as it is. A test should write many new files from several threads. Each file should end up with 0666 & ~umask, and the process umask should be unchanged afterwards.